Today a finished GL frame reaches the window in only one way: when the window is larger than the frame, the frame is composited from its own texture and the window buffer is swapped. Some window systems offer better ways to present a frame, but also refuse some. We want presentation to use the best way available and fall back step by step when the window system refuses one, ending at a plain GL swap. The picture must stay identical whichever way is used.

Right now VideoState holds all of the presenting machinery: the frame texture, the framebuffer object the scenes draw into, its depth buffer, and the texture's size. The testing namespace has readWindow, which draws the scaled frame and its black bars into the back buffer exactly as the next paceFrame would and then reads them back. That ties the mode-setting state to one way of presenting. I want the video module to keep only the mode itself (frame and window sizes, scale, placement, the GL context) and the frame pacing. How a frame gets to the window moves into its own frame_present.h, which can hold several presentation ways with an order of preference.

So the frame texture and framebuffer fields leave VideoState, and readWindow leaves testing. Without readWindow the vector include is no longer used here. The header comment should say that paceFrame presents through the new module. Any code that touched those fields, and the test helper that reads the window, probably needs to move or be updated, so I'll check them. The test has to cover every way, not just the one the mode picks. It should compare the scene's picture under the chosen way, then make the window system refuse that way, check that the next way chosen ranks strictly lower, and repeat until the GL swap. It should do this both when the frame is doubled and when it sits at 1x, centred between bars.